The result checks give false failures on some files. The size comparison only skips MPEG transport and program streams by name, not other formats that keep no stream header. For raw DV sources, the packet-time comparison fails because DV frames carry no times of their own. The checks should judge such results correctly.

Right now `sizes_compared` skips the size comparison for "mpegts" and "mpeg", named one by one. The real reason is that these streams have no header listing their streams, so they get split into packets anew. Naming formats will miss the next headerless one. `format_traits` already knows whether a format lists its streams in a header, so I'll use `streams_listed_in_header` instead. That should keep mpegts and mpeg excluded, which I still need to confirm in the traits table. The mpeg4 packed B-frames case stays the same.

In `ResultCheck::same_packets`, the packets are read per range, and then packet times are compared per kind, video and audio. A raw DV result has no times of its own; its frames are timed by their count. So once the packets are read, I return early when `made.format` is "dv", and leave the timing to the lengths check. Tests should show that a DV cut passes, and that other formats still get their times compared.